When a parallel run reaches a file whose output already exists and the user answers Break, the run should stop there. Files later in the order must not be touched: no outputs created and no folders made for them, at any thread count. The same applies to separate encryption, separate decryption and archive decryption. Separately, files prepared ahead of their turn should stay within the memory that the work queue allows for buffers, not only within its count of units. Otherwise many large files can be in flight at once. Both behaviours need tests that hold at every thread count.

The parallel runs prepare files ahead of the one whose turn it is. Preparing means creating the output and making any folders it needs. That is fine while every file goes through. It goes wrong when an earlier file stops the run. If the question about an existing file is answered with Break, files later in the order may already have outputs or folders in the target. A single-threaded run would never have touched them. The rule I want is that a Break ends preparing at that point. Nothing after it may have been created, whatever the thread count. The producer side probably needs a look to make sure a file's preparation waits on the answer for any earlier file that can still ask a question.

The first test builds three chosen folders, a, b and c, in that order. The source files are a/f1, a/f2, b/x, c/f3 and c/d/f4. The file in b already stands in the target as "old", so the question comes at b and c is the part that must stay untouched. I run three operations through ExpectSameAtAnyThreadCount. The first is separate encryption, where the existing file is b/x.zlkc. The second is separate decryption from an encrypted copy made once with one thread, where it is b/x. The third is archive decryption of an archive written with WriteChosen, selecting files only so that their folders are made as the files need them. onQuestion answers mbBreak to any text containing "already exists". A file fault hook records every Create and MakeFolder below the output folder. The test then checks three things: the existing file still reads "old", no out/c exists, and no recorded name starts with out/c. Checking the recorded calls as well as the final tree matters. A folder made and later cleaned up would pass a check of the tree alone.

Each file is 700 KiB, so its preparation is real work. The pattern is also seeded from a character of each name. The c/d/f4 entry makes sure a nested folder under c is covered, not only c itself.

The second problem is the bound on prepare-ahead. The queue counts units, but a file that takes the largest buffer costs far more than a small one. If the count were the only limit, enough large files could all be in flight at once. The test works out how many such files fit in the byte budget: TUnitQueue::MaxBufferBytes divided by Footprint(BlockSize, false, 1). It then makes eight more files than that, and asserts that this total is still below TUnitQueue::MaxUnits. So the count of units alone would let every file in, and only the byte bound can hold them back. The files are holes resized to BlockSize. They read as zeros and take no disk.

To measure files in flight, the hook increments on Create below the output folder and decrements on Link or Rename, when an output gets its name. With BreakAt(1) and eight threads, the run breaks at the first question. By then everything that fits has been prepared. The checks are that the break was asked, that the peak is above one (so preparing ahead really happened), and that the peak is at most the number that fit. A peak of one would pass the bound trivially, so the lower check is what keeps the test meaningful.

There is also a separate, smaller change in the folder permissions test: it gains a row for a sticky source folder under private, with mode 01777. That test needs its expectations checked against how sticky bits are carried into target folders.